Editing a contact rewrites its changed properties in a form that differs from the rest of the file. A Shift-JIS or Latin-1 property comes back as plain UTF-8 even when the new text fits its code page, and quoted-printable is dropped. A file with CR-only line ends gets LF lines. New 2.1 phone lines ignore the card's TYPE= style. A UTF-16 file is re-encoded as a whole, so a missing byte-order mark, lone surrogates or a trailing odd byte elsewhere in it can change. An edit should touch only the edited property's bytes, written the way the file already writes things.

Today `CCardEditor` picks its line end by looking for "\r\n" anywhere in the card and falls back to "\n". A card that uses CR alone therefore gets LF lines wherever I insert or replace something. `ReplaceText` always strips CHARSET and ENCODING, adds CHARSET=UTF-8 in 2.1 when the value is not ASCII, and writes the raw UTF-8 value. That loses the property's code page and its quoted-printable form even when the new name could be written in them. On the write side, the writeback code decodes a UTF-16 file to UTF-8 and later re-encodes the whole text through MultiByteToWideChar, always with a BOM. Any byte that did not survive the round trip is lost, even in cards nobody touched: a lone surrogate, an odd last byte, or a file that had no mark.

For text, I want `ReplaceText` to try the property's own charset and encoding first, through something like `EncodeLike`. Only when that fails does the property alone become UTF-8. If it was quoted-printable it stays so, and its existing ENCODING parameter stays where it is, with CHARSET=UTF-8 appended. That is why the Latin-1 "Łukasz" case now expects the ENCODING parameter first and the value in =C5=81 form. The lookalike path applies only when the charset is declared, or the version is not 2.1, or the value is ASCII, and never to base64 properties. In an undeclared 2.1 property I cannot know what the bytes meant, so non-ASCII text goes the UTF-8 route. Quoted-printable soft breaks should stay on one line where the value was on one line, and fall between characters where the old value had breaks.

For line ends, I take the first line break in the card: CRLF, LF or CR. `Put` uses the raw line's own eol when it has one and the card's otherwise. For new typed lines I note whether the card already writes ";TYPE=". A 2.1 card with TYPE=CELL then gets TEL;TYPE=WORK;TYPE=VOICE rather than, probably, the bare-word form.

The UTF-16 problem cannot be fixed inside the editor's string output. Re-encoding the whole file is the cause, so instead of `Result()` handing back a whole card string, the editor returns its ordered, non-overlapping `CCardEdit`s. A function like `ApplyCardEdits` then splices only those ranges into the original bytes, encoding just the new text in the file's form. `ConvertUtf16File` has to report whether there was a BOM and which byte order, and writeback keeps the original bytes next to the decoded text and a `CFileForm`. Its old `EncodeFile` goes away; the call sites that used it still need a look.

Edge cases I need to watch: the card offsets from the reader are offsets into the UTF-8 text, not the UTF-16 bytes, so the mapping back has to walk the file carefully. A lone surrogate in another card must not shift that mapping, and a dangling odd byte at the end must survive.

The tests should pin each form. A Shift-JIS name edited to 花子 stays Shift-JIS; this needs `InstallCodePageDecoder` first. A Shift-JIS quoted-printable name that cannot hold "Zoë" becomes UTF-8 quoted-printable, with the surname re-encoded too. A long UTF-8 quoted-printable value stays on one line, or breaks between characters where the old one had breaks. A CR-only 3.0 card gets CR on a changed BDAY and a new EMAIL. A TYPE=CELL 2.1 card gets TYPE= for a new work phone. For UTF-16, both byte orders, with and without BOM, a second card with a lone surrogate and a trailing byte should come back identical except for the one birthday.